When the teacher's side closes the connection, the student sees an error dialog whose title repeats the opening sentence of its body, "The connection to the teacher has ended". The title should instead state the situation briefly, as "Not connected to the teacher", and the Polish version should follow.

Right now text 2246, the dialog title, returns "The connection to the teacher has ended". Text 2245, the body, opens with that same sentence and then says where the work is kept and that the student should sign in again. The dialog therefore says one thing twice. I am changing only the default English title, 2246, to "Not connected to the teacher". The body stays as it is, so it still carries the explanation, the kept-file path and the "sign in again" hint.

The Polish translation has to change too, to "Brak połączenia z nauczycielem". The Polish body still begins "Połączenie z nauczycielem zostało zakończone.", and the language test should keep checking that. The session resign-in test and the two welcome resign-in tests check the title exactly, so I update them to the new strings. Their checks on caption, body and kept file stay untouched.